Tests that drive a fake clock through network time-outs are flaky. They move the clock forward in fixed steps for a set number of rounds. On a slow machine a step can jump past a time-out and into the retry pause, or past a direct request still on its way. The tests should move time only as far as the code is actually waiting, and pass whatever the machine speed.

Today each test has its own loop. It calls advanceBy with a fixed 5 s step, then gives waitUntil 100 ms of real time to see the result, and stops after 40 rounds. The step size has nothing to do with what the code is waiting for. One step can carry the clock through a time-out and on into the pause that follows it. And if the machine is slow, 100 ms may pass before the reply's bytes have re-armed the time-out, so the clock moves again too early. I want one shared helper in the test support, next to waitUntil. It jumps the clock only to nextDeadline, the earliest pending call, and then holds still. It holds until either `done` is true or the code has asked the clock for a new call.

Counting only pending calls is not enough, because one firing can both remove a call and add another. So FakeClock needs scheduledCalls, a count that only ever goes up. I read that count before moving the clock, so that a wait started by the call itself still counts as new. The whole helper is bounded by a QDeadlineTimer. The time left goes to each inner wait, clamped at zero. If nothing is pending, the clock does not move and the helper just waits. Callers must make `done` true as soon as the wait they drive is over: the front door's retry log line, or the "Attempt 1/3" line. The retry tests should then pass both with and without slow delivery of the stalled headers.